Uninstall entries and similar commands often carry long argument lists, such as log paths built from environment variables. When the whole command line is too long to expand, the path check gives up and reports the program as missing, even when the executable at the start of the line exists. This produces false "missing uninstaller" results for real, installed software. A command line should be judged by its program part. An existing program should still be found however long its arguments are, while a path that is itself too long to expand should still count as not found.

Today `CheckPath` expands the whole text with `NormalizePath` when `PATH_EXPAND` is set, before it does anything else. An overlong expansion leaves the text empty. After that, `CheckFile` and `SearchEnvPath` fail on the empty string. The windows-dir and system-dir branch returns false as soon as the trimmed name is empty. So the argument-stripping loop at the end never runs. One long `%VAR%` in an argument is enough to hide a program that exists. The current test even asserts this, expecting `run.exe " %VH_LONG%"` with `PATH_COMMAND` to be not found. I intend to replace that test.

My fix is to keep the raw text before expanding. If expansion empties a line that was not blank, and `PATH_STRIP_ARGS` is set, I go straight to the command-line splitting on the raw text. Each candidate prefix, or the quoted part, then goes through an inner `CheckPath` call without the strip flag. Because `PATH_EXPAND` stays in the inner flags, each candidate is expanded on its own. A program of ordinary length expands fine, and the window-dir, system-dir and environment searches still apply to it through the inner call.

To make this work, I move the splitting loop out into its own static helper, `CheckCommandLine`. The normal path still calls it last, and the fallback calls it early. I considered two other options. Raising the expansion limit only moves the problem. Truncating the expansion could match the wrong file. Stripping arguments first in every case would change how unquoted paths with spaces and whole-line lookups behave today.

Some edge cases need care. A raw line that is only whitespace stays not found, which is why I check the trimmed raw text. Without `PATH_STRIP_ARGS`, for example with `PATH_FILE`, an overlong line must still be false, because the whole line is then one path. A long variable inside the program path itself, such as `bin\%VH_LONG%\run.exe`, must still fail, because each candidate prefix ends in an overlong expansion.

The tests should cover several cases with long arguments. A plain existing program should be found. A quoted `%SYSTEMROOT%\System32` tool should be found. A program under "Program Files", whose path contains a space, should be found. A missing `gone.exe` should still be reported missing. `CheckArpCacheEntry` probably also uses this check and still needs a look, but the uninstall checker reads `UninstallString` with `PATH_COMMAND`, so it benefits directly.